The Priority report records where each preview page ends as a bare cast of a row position, while other reports record theirs in a different form. Nothing in the calls says whether a stored value means "the page ends before this row" or "the page ends with this row", so page-to-row mapping in the preview is easy to get wrong. The report's parameters (detail, group and order) also need to be saved and restored as a list of report inputs, like the other reports. The shared report headers are moving to the reporting folder.

Today PriorityRep calls pass.pageBreak with static_cast<qint32>(position) inside drawing.breakBefore, and pass.finish with the plain count. The job steps report instead passes the layout index plus one. Both numbers are row boundaries, but each call site encodes its own convention as a raw integer. The preview later turns these back into row ranges, so any mismatch between how a report writes a boundary and how the preview reads it shows up as rows that are missing or drawn twice.

I want the convention named at each call site, so I am wrapping the values with pageEndsBefore and pageEndsWith from the shared report code. The priority break fires before the row at position is drawn, so pageEndsBefore(position) is correct. The end of the report is one past the last row, so finish takes pageEndsBefore(count). Job steps breaks after the current index, which is pageEndsWith. A plain cast would still compile, but it hides exactly the off-by-one that this helper should pin down. The edge case is a break at position 0 or at the very end, where the helper has to produce the same boundary as before.

I am also defining toInputs and fromInputs for the priority parameters. fromInputs reads in[1] through in[3], with slot 0 probably reserved for the report's kind, so the order must match toInputs exactly. The include paths move from reports to reporting for FrmReport, ReportPass and Reports. Tests should check that the page ranges in the priority preview are unchanged and that the inputs round-trip.